Choosing "Waiting for Connection" finds this machine's address before the menu returns. On a slow name service the window freezes for seconds and Windows can mark it "Not Responding". The window should keep answering while the address is looked up, and "IP Address …" should fill in once it is found. If the player picks another mode first, the late result must change nothing and show no message. Each socket start-up must still be released. Switching between waiting and connecting should also close the other side's socket, and a network move with no opponent should be refused quietly.

Today, triggering WaitingForConnection probably resolves the host name inside the menu handler, through the socket API, before it writes Label2. That is why the menu tests can compare Label2 right after the trigger, and why startups equals cleanups as soon as the slot returns. The fake socket API in the tests can already hold a look-up on a semaphore (`resolving`) and can drop its host (`host.reset()`). That lets me prove the slot returns well inside a second while the look-up is still blocked.

I will move the look-up off the GUI thread and post the result back. The look-up needs its own socket start-up and must release it when it finishes, even after the form has gone on to another mode. So the test of the start-up and clean-up balance becomes eventual: a QTRY_COMPARE, with a comment that a look-up left behind is released once it answers. I could block on a QHostInfo-style call or run a local event loop, but a local loop would let menu actions re-enter the handler mid-look-up. A worker that reports back by a queued call, tagged so the form can tell a stale answer, is simpler to reason about. The stale case is the tricky one. The player waits, changes to OnePlayer, and the old look-up then fails because the host is gone. That answer must neither set Label2 nor show an error message.

Several expectations in the mode table move with this work. Switching from connecting to waiting now leaves wsClient Closed, not Connecting. Switching from waiting to connect leaves wsListen Closed, not Listening. Each network mode drops the other's socket rather than keeping both open. Label2 in the table is compared with QTRY_COMPARE because the address arrives later. In cancelledAddressIsReported, Label1 must end up empty once the cancelled connect is reported, so the form no longer claims to be connecting.

The fixture's start states need care too. Before, "waiting" and "connecting" were reached by clicking cell 4. In the waiting state that produced a "move was not sent" message, which the fixture waited for and then cleared. A click with no opponent is now refused quietly, so a click no longer puts a mark on the board. I will seed those boards directly with setBoard from formboard.h instead ("....X...." and "....O....").

For the same reason, the "waiting, nobody connected" row of newInEachMode now expects an empty SendStr and nothing told. Checking that nothing appears cannot use QTRY_COMPARE against an empty list, because that passes at once. So I will run processEvents and then compare strictly.

The new test must pin down three things. The trigger returns quickly while the look-up is held. Label1 reads "alpha Waiting..." with Label2 empty until the semaphore is released, after which Label2 becomes "IP Address 10.0.0.1". And a look-up overtaken by a mode change ends with balanced start-ups, an empty Label2 and no texts. Other suites probably need the same loosening where they read Label2 straight after waiting starts, such as the greeting checks in the network tests.